The run now forms fit statistics for its own report, but the cost section of this benchmark still builds its own copies of the inputs: its own ten ability groups and, for classic runs, its own normal ability distribution with a different grid and a different spread formula. The fit it times is therefore not quite the fit a run produces, and the printed header does not say that the run's time already includes a fit. The benchmark should time the same fit the run forms, on the same groups and grid, and its header should say what each timing covers.

Today `AbilityGroups` in this file does the whole grouping itself. It keeps examinees with a finite ability and at least one valid response, stable-sorts them by ability, and cuts them into at most ten equal groups, marking everyone else -1. `NormalOver` builds a classic run's ability distribution on `kGridPoints` and `kGridRange`, taking the SD as sqrt(E[x²] − mean²) floored at a variance of 1e-12. Both copy logic that now sits in the run's own code, and the grid copy has already drifted. The run's classic grid uses its own 61-point, ±6 quadrature, a two-pass SD and a floor of 1e-6 on the SD itself. A benchmark that claims to time "the fit beside the run that gave its inputs" should not quietly time a different one.

The report side now exposes `report::AbilityGroupsOf(theta, nvalid)`, which `FillAbilityGroups` itself uses. I can count valid responses per examinee from the simulated response matrix, pass that count, and take the `.of` vector. That gives exactly the groups the report's rows are built from. I prefer this to keeping the local sort and adding comments saying they match. The filter on nvalid and finite theta is probably the same as my old `answered` test, but calling the shared function means any later change to the rule follows automatically.

For the grid, the marginal branch stays on `mml::NormalQuadrature(kGridPoints, kGridRange)` through `UseGrid`. The classic branch switches to `ClassicFitGrid` from the run's fit code. It returns a `FitGrid`, not an `mml::Quadrature`, so `UseGrid` no longer fits there. I copy `theta` and `weight` into `data.gridTheta` and `data.gridWeight` directly instead of adding a second overload for one call. `ClassicFitGrid` wants a per-examinee valid count. `FitData` here carries only abilities, and the old `NormalOver` never filtered on responses either, so I pass a vector of ones. The finite-theta check inside `ClassicFitGrid` then does the same filtering as before.

There are edge cases. If no examinee has a finite ability, `ClassicFitGrid` returns an empty grid, where the old code divided by zero and produced NaNs. With simulated data that should not happen, but an empty grid is the cleaner failure. With no spread at all, the SD floor of 1e-6 keeps the quadrature non-degenerate. The classic grid now has 61 points, so timings for S-X2 on classic runs may shift relative to earlier tables. That is intended, because it now reflects what the run does.

The header text also has to change. The run's wall time now includes the fit it forms for its report, so "run s" and "whole fit s" overlap, and a reader needs to know the fit is being done again here on one thread. I am rewording the printf to say so and leaving the columns as they are. I still need to check that `<algorithm>` and `<cmath>` are used elsewhere in this file before dropping anything. The new includes are `report/ability_statistics.h` and `run/run_fit.h`.

For tests, the benchmark itself is not the place to pin this down. Elsewhere, a check that the groups from `AbilityGroupsOf` match what `FillAbilityGroups` tallies would be useful, as would one showing the classic grid's mean and SD match the run's finite abilities. The report tests that tie each fit warning's named items to `kItemMisfit` and `kItemLocalDependence`, and the lz warning's count to the `kPersonMisfit` flags, cover the run-side fit these inputs feed.